Several platform sources each carry their own private copy of "write every byte to a descriptor" and "turn errno into an error code". The copies disagree: some use the generic error category and some the system category, one reports a failed write as a bare bool, and one would keep looping if `write` ever returned zero. The atomic file replacement code is one of these. I want it to use the project's single shared write and errno helpers and report failures through the usual `Result` type, so an I/O failure looks the same wherever it comes from and there is one loop to fix instead of several.

Right now the atomic-replace code keeps its own `last_error()`, which wraps errno in `std::generic_category()`, and its own `write_all`, which returns a `std::error_code`. Its `write_named_temporary` also returns a bare `std::error_code`, and `replace_file_atomically` converts that into `system_failure(ErrorKind::io, ...)` at the end. Nearby files have their own versions of the same helpers. The files module has a `last_error` on `std::system_category()` and a `write_all` that returns a bool. The stop-event code has another `last_error` on the generic category. These are the same ideas written three ways.

The files module is being changed to export one `write_all(int, std::string_view)` that returns `Result<void>`, with callers using the shared `last_system_error()` to capture errno. So I can delete the local copies here and include `platform/files.hpp`. The other choice would be to keep the local `std::error_code` helpers and just point them at the shared category. That would leave a second write loop in the code, and that loop has a real weakness. If `::write` returns 0, it calls `remove_prefix(0)` and spins forever. The shared version treats a zero-byte write as an `io_error` failure. Taking it fixes that case for free.

Once `write_all` returns a `Result`, it makes sense for `write_named_temporary` to return `Result<void>` as well. Every early exit then builds its failure where the errno is fresh. That covers a failed `mkostemp`, a failed `fsync`, `linkat` failing with something other than `EEXIST`, and running out of attempts, which still reports `errc::file_exists` under `ErrorKind::io`. In `replace_file_atomically`, a failing result can be returned as it is. It no longer needs rewrapping.

The subtle part is errno ordering. In the named fallback, a failed write or fsync leads to `::unlink(temporary)`. That unlink must run after the failure is built into `written`, not before, or it could overwrite errno. Building the `Result` at the point of failure gives that ordering. The rename branch already reads the error into a local before unlinking, and I keep that with `last_system_error()`. The linkat loop still reads `errno` directly to compare against `EEXIST`. I am dropping `<cerrno>` from this file, so I need to check that it still reaches here through `files.hpp` or the system headers. I'd rather not depend on that without checking.

The error category will probably change for callers that inspect the code. The local helper used the generic category, and the shared one may use a different one. Anything that compares these `error_code`s against `std::errc` values, instead of checking `ErrorKind`, needs a look. The other two files switch over in the same effort. The stop-event code moves to `last_system_error()`, and its UUID randomness moves into a shared random-id module. The temporary-name code here still has its own `random_suffix`, which I'm leaving alone for now.

Tests should pin down a few things. A normal replace still leaves exactly the target with the new bytes and no dot-prefixed temporaries. Replacing inside a folder that can't be written fails with `ErrorKind::io` and a code matching the errno the kernel gave. On the named fallback path, a failed write leaves no temporary behind. For `write_all` itself, writing through a pipe in pieces delivers every byte. A closed read end must produce a failure, not a hang.